When a find-and-replace reaches the built-in document properties, such as the title, a "^&" in the replacement comes out as the find text exactly as the user typed it. With case-insensitive matching, "HEAD" against a title "Head office" gives "<HEAD> office" instead of "<Head> office". Each match should keep the property's own spelling, the way the document body behaves.

Right now `ReplaceInProperties` builds one fixed string up front with `inStringReplacement`. That helper puts `find` into every "^&" in the replacement and then expands the caret codes. So whatever was actually matched in the property value is lost before the search starts, and every match gets the query's casing. Fixing "^&" once per call can't work when matching ignores case, because each occurrence may be spelled differently. The substitution has to happen per match, inside the scan. So `ReplaceAllInText` gets a `foundTextCode` argument. When it is non-empty, each match takes the replacement with that code replaced by the matched slice of `source`. That inner pass is case-sensitive and uncounted, so only real matches add to `matches`. With an empty code the behaviour stays as before. `inStringReplacement` then has no callers, so it goes.

In `ReplaceInProperties` I only expand caret codes on the replacement and pass "^&" as the code. Then "^&" has to survive `ExpandSpecialCodes`, which I still need to check. I also need to check whether "^^" followed by "&" could expand into a literal "^&" that then gets picked up. I now call the free `::ReplaceAllInText` directly with `replacementCount_`. I need to look at what the member overload did with counts so that property matches are counted once, neither skipped nor counted twice. The test should pin one case-insensitive run over "Head office, head room" with "HEAD" and "<^&>". It should give "<Head> office, <head> room" and a count of 2.